The test harness for the main window cannot exercise the new way of splitting: runs that start their own offices, possibly several side by side, with the work done on worker threads instead of the window's thread. Tests need to be able to supply the offices a run starts and to choose how many run at once. The hook that lets a test look at the window or press its buttons when a splitter connects must keep working once that connection happens off the window's thread.

The harness today builds the window with a FactoryHost whose factory calls onConnect directly, then returns a RecordingOffice. That was fine while a split ran on the window's thread and yielded via processEvents. The window now runs splits on worker threads: it has a runOffices factory and a workers count in its Services, and ProgressInView already marshals its calls back with blocking queued invocations. In these tests the factory will be called from a worker, and onConnect usually touches widgets, which must happen on the GUI thread. So when the factory is not on qApp's thread, I invoke onConnect on qApp with Qt::BlockingQueuedConnection. The worker waits until the callback has finished, so a test still sees the window in the state it was in at the moment of connecting. On the GUI thread I call it directly, because a blocking queued call to its own thread would deadlock.

I also add runOffices and workers fields. They are cleared in reset() and passed through into services in makeWindowWith. A null runOffices leaves the window using its own office, one file at a time. Zero workers means the machine's default. Tests should check three things: that onConnect fires once per connection and can press a button such as Stop mid-run, that a multi-worker hidden run opens the expected offices, and that the harness never hangs when a connection happens on the main thread.